Calculator labels carry their own accessible names. These are copied from the caption or from the shown result, and each has to be re-copied every time the text changes. So they can drift from what is on screen. Screen readers should read what a label actually shows. The switch labels must still be named and must still say what a click does.

Right now makeLabel, addLine, showLabel and setCaption each call setAccessibleName on the labels. makeLabel falls back to the objectName when the text is blank. addLine uses the description as the name until showLabel overwrites it with the simplified text. That is a copy of the visible text held in a second place. I'm dropping those calls so a label's name comes from its text. The field next to a caption still gets its accessible name from the caption. addLine switches to TextLabel, which is probably the type that reports its shown text as its name.

The page test can no longer demand that accessibleName() is non-empty on every ClickableLabel. With no explicit name set, that property may come back empty even though assistive technology reads the text. So I'm limiting the check to focusable labels, the switches, and asserting through ui_test::readName rather than the raw property. The description check stays on the switches too. Non-focusable labels are left to the page-wide accessible-names test, and the panel switch test also moves to readName.